Listing the subfolders of a product folder builds a new full-path byte array for every directory entry, and that happens before the code even knows whether the entry is a folder. On file systems that give no entry type, it then checks the entry by its full path string. A product can hold thousands of elements, so this per-entry allocation and path lookup add cost on large listings. The listing should return the same subfolders, undecodable names and error reporting, but do less work per entry, and build a full path only for entries it actually keeps.

Today listSubfolders copies each d_name into a QByteArray, builds prefix + name as a fresh QByteArray, and passes that path to isRealFolder. isRealFolder trusts d_type when it is DT_DIR, and returns false for some other known types. Otherwise it calls lstat on the full path. So every entry costs at least two allocations. Entries that turn out to be files, or that have undecodable names, still pay for a full path they never use. The lstat case also makes the kernel walk the whole path again.

I want isRealFolder to take the open DIR and the bare name and use fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. That keeps the lstat meaning, so a symlink to a directory still does not count as a folder. It also resolves the name relative to the directory already open. The name becomes a QByteArrayView over d_name, so "." and ".." and non-folders are skipped with no allocation. isUtf8 can take a QByteArrayView as well. Only undecodable names are copied, with toByteArray, for escapedName. For kept folders I reuse one path buffer: I record the prefix length, truncate back to it, append the name, and convert. I need fcntl.h for AT_SYMLINK_NOFOLLOW. A view into d_name is only valid until the next readdir, and the loop never keeps it past that point.

The order stays the same: the folder check still runs before the UTF-8 check. Both results are still required, so the outcome for each entry stays the same. The root case still holds, because a base of "/" keeps a prefix with no doubled slash. A test should check that names under "/" and under a normal folder come out right, that symlinks to folders are left out, and that an undecodable folder name still appears escaped. It should also cover a later, shorter name that follows a longer one, which shows the truncation works.